Form dialogs can hold only text, read-only fields, lists, drop-downs and buttons. Scripts can choose an entry only in a list or drop-down. Dialogs that need check boxes, radio rows, editable multi-line text or a scrollable read-only text view with a selection cannot be built. Where such controls exist, a script's "choose ID TEXT" cannot set them. Scripted runs and unattended runs need to drive these controls the way a user would, including the program's reactions to toggles, choices and taps.

Today `FormDialog::choose` rejects every control that is not a List or DropDown, and otherwise only sets `selected` to the index of the matching item. The new kinds each need their own meaning. For Radio, the text is a caption, and choosing it should act as pressing button `id + i`. For Check, the text is "on" or "off"; any other text fails, and the control is only pressed when its state actually changes. For Edit, the text replaces the current content, cut to `maxLength` when that is positive. For TextView, the text marks the first place it occurs as the selection and reports a tap at that offset. Empty text, or text that does not occur, fails. Text, Field and Button stay unchoosable. I'm writing this as an exhaustive switch on the kind, so the compiler can flag a kind added later and left unhandled.

Toggles and radio choices must reach `IFormEvents::onControl`, as they do in the Qt dialog. So I'm adding `press(id)`. When `events` is set, it returns whatever the handler decides. Without events, it falls back to the old rule: OK, Cancel and Button controls end the dialog. The scripted and unattended dialogs then call `press` for OK and Cancel. Tests should check these things. Choosing a radio caption sets `selected` and fires `onControl` with the offset id. Repeating "on" on a checked box fires nothing. Edit text is truncated at `maxLength`. A TextView selection covers the found substring and reports the tap offset.